The host protocol numbers are copied in several places. The image command 16, its selector 4096, the size command 1, the points command 12 and the count marker 65537 appear in the measuring code, the host simulator, the fake host used by tests, and the service-link tests. Some copies even use different names for the same value. If the protocol changes, one copy could be missed. I want these values declared once and used from that one place everywhere.

The test fake host in this file compares against bare literals today. It treats command 16 with a first operand of 4096 as the image request, command 1 as the size query and command 12 as the points query. It checks for 65537 to tell a count request from a point request, and it decides whether the second and third integers are preset by testing `command != 1`. The measuring code has its own private constants, called kWidthCommand and kPointsMarker. The simulator has another set, with the same values under the names kSizeCommand and kCountMarker. Nothing forces these copies to agree.

I'll move the constants into a shared `measure/host_protocol.h` under `measure::protocol`. I'll use the names kSizeCommand and kCountMarker, because "size" is closer to what command 1 returns (a width and a height) than "width". In this file I only include that header, bring the five names in with using-declarations, and replace the literals. That includes the preset check, which becomes `command != kSizeCommand`. The behaviour must stay exactly the same, including the 640/480 answers and the recorded call strings. Those strings still print the numbers through `std::to_string`, so any test expecting "16(4096, ...)" keeps passing. The existing tests are the check that nothing moved. The main risk is a case label that ends up bound to the wrong value.